Reading from or writing into the keyboard freezes the whole application until the transfer ends. The window neither repaints nor responds, and anything the user types or clicks meanwhile is queued and lands in the template afterwards. The window should stay alive during a transfer, with the progress visibly drawn. Key and mouse input to the view should be dropped, not queued. Only harmless commands should stay available: About, the key word list, and the toolbar and status bar toggles. No second transfer may start, closing must wait for the end, and a write must never be cut off half-way.

Today ReadFromKeyboard and WriteIntoKeyboard call the connection's ReadFromKeyboard or WriteIntoKeyboard directly. The GUI thread blocks for the whole transfer and only afterwards runs ApplyReadResult, FinishTransfer (which repaints and emits stateChanged) and shows the message. The block was deliberate, since the keyboard expects steady timing. But the window is dead while it runs, and every event queued during it is delivered to the view and the command router once the loop resumes. That is how stray keystrokes end up in the template.

I want to split each command into a preparation step on the GUI thread and a run step on a worker thread. The connection grows PrepareRead and PrepareWrite, which return a TransferJob. A job that is not Ready carries a Refusal whose message I show immediately, so refusals keep the order they had. For a write the image is built from the document here, on the GUI thread, so the worker only holds a copy and never touches the document. Spawning a thread inside the connection's old blocking calls would have left the document and view reachable from two threads. Pumping the event loop inside the blocking call would have reintroduced reentrancy. A separate worker that hands back a TransferResult on the GUI thread avoids both.

Start blocks view input, hands the job to the TransferWorker and emits stateChanged so the commands go grey. If the worker refuses to start, it unblocks input and returns. The completion callback runs on the GUI thread. It unblocks input and reports any violations the simulated keyboard collected, through qWarning so the end-to-end tests fail on them. Then it applies the read, finishes the view if the transfer started, emits stateChanged so the commands return, shows the message and calls the transfer-ended hook. FinishTransfer switches from repaint to update and no longer emits stateChanged, because stateChanged is now emitted once by the callback rather than inside it. Both commands also return early while TransferRunning is true, in case one is triggered some other way than through the router.

The rest of the program needs a few changes. Register installs a busy rule on the CommandRouter that keeps only About, Key Word List and the two toolbar and status bar toggles enabled while a transfer runs. CVEXAView needs SetInputBlocked and an event override that drops key and mouse events. The worker is declared after the connection so it is destroyed first. The destructor resets it explicitly, which waits for a running transfer to finish before the connection it uses goes away. Closing the main window probably has to be deferred in CVEXAApp until the transfer-ended hook fires, so that needs a look. Calling qWarning from ReportViolations only makes sense when m_setup exists and is simulated, which I check.

There are edge cases. The read's error messages now come through the result handed to the callback, so a failed block still leaves the document untouched, including unsaved edits, because ApplyReadResult only takes a complete image. An empty write refusal message must not pop up an empty dialog, hence the emptiness check there. The read path shows the refusal message without that check, so I should confirm a read refusal always carries text. The progress display is owned by the view and the worker uses it from its thread, so its updates must be marshalled to the GUI thread; that is inside TransferWorker.

The existing tests call the commands synchronously, so they need a helper that runs a command and waits with QTest::qWaitFor until TransferRunning is false. A new test should hold the worker mid-transfer with a clock whose Sleep waits on a gate. While the worker is held, the test should check that the view still receives paint events, that typed keys and clicks leave the template unchanged, and that disabled commands stay disabled. After opening the gate it should check that the result arrives and the commands come back, on both port kinds.